The platform layer lets SDL take over process behaviour that belongs to the program. SDL installs its own SIGINT and SIGTERM handlers, which gets in the way of the crash handler. Closing the last window turns into a quit request even when the program did not ask for one. An unknown cursor code passes without any warning. The layer also does not report whether a swap leaves our last frame in the back buffer, so the gui cannot tell when partial redraws are valid. The platform tests should check each of these.

The Layer suite currently opens SDL's video subsystem itself before it calls gui_plat_init, so that the display stays open past shutdown and Mesa's allocations stay named for the leak checker. That order hides something. SDL probably installs its SIGINT and SIGTERM handlers when video is first brought up, unless a hint tells it not to, and the layer can only set that hint inside its own init. So I call gui_plat_init first and take the extra SDL_InitSubSystem reference afterwards. That extra reference still keeps the display open, and the layer now decides how SDL starts. The start-up test then reads both signals with sigaction and expects SIG_DFL. The crash handler and the program should install their own handlers, and SDL should not.

A second SDL default is the quit event when the last window closes. The gui decides when to leave its loop, and a platform-generated quit would end the program behind its back. In CloseRequestIsAskedAndHonoured, after the last window is allowed to close, I reset R.quits, pump events for 100 ms with a condition that never holds, and expect no quit to arrive. Reusing the existing pump_until keeps the wait bounded.

Cursors are passed to gui_plat_set_cursor as integer codes. The layer should accept the codes it knows without complaint and log anything else. The new test sets 0, 2, 3, 4, 12 and 13, which must log nothing, and then 14, which must log "unknown cursor 14". That pins the upper edge. I still need to check the layer's cursor table to confirm these are the valid codes and that 14 is the first invalid one.

The gui's redraw logic needs to know whether a swap keeps our frame in the back buffer, so the platform window records that. On Mesa, which this private X server runs, swaps copy, so the two-window test expects plat[0].back_kept to be 1. The gui tests force it to 0 and expect a full redraw. Other suites move to a shared guitest_start_gui helper, which probably keeps the same display-holding order. The Layer suite drives the platform directly and keeps its own set-up, so it needs the <csignal> include for the signal check.